The page-loss tests (each page crossed with each loss event) run against a dongle the test rig opens itself, so a lost or replaced dongle never reaches the pages the way it does in the application, through the director. They should run with the dongle as the director has it. The headset-swap case also compares a raw pointer to a headset that may already be deleted, so it can fail spuriously when the new headset reuses that memory.

Right now the Losses fixture starts the rig with its own dongle and points the settings' dongle provider at rig.env.dongle.get(). trafficGoesOn() reads the same member. The pages therefore see a dongle nobody manages. When a loss event removes or swaps the dongle, nothing goes through the director as it would in the app. The rig can already bring the director up with startDirector, and its headset() already prefers the director's headset. I am giving the rig a viaDirector switch that start() honours, so the rig builds the same arrangement (headset model plus prepare) either way.

Under the director, env.dongle is probably not the live dongle, so every place the fixture reaches for a dongle has to ask the rig instead. I'm adding rig.dongle(), which returns director->dongle() when a director exists and env.dongle otherwise, and using it in both the settings provider and trafficGoesOn(). The provider must stay a lambda evaluated on each call, so a replaced dongle is picked up instead of a stale one. The timeout scale passed to start() does not apply on the director path, because the director keeps its own time-outs.

In the HeadsetSwapped case, the headset taken before the swap can be deleted. The new headset may then be allocated at the same address, and EXPECT_NE on the raw pointers would fail for no real reason. Holding the old one in a QPointer makes it null once it is deleted, so the comparison only catches a headset that truly survived. The test should still check that after the swap no box from the page that was left remains on screen.